A connection can now be a session on a PostgreSQL server instead of a SQLite store. Index creation and opening still check "is the connection open?" by asking for the SQLite handle, so they misreport or fail wrongly on server connections. The open check should ask only whether the connection is open.

NdsCreateIndex and NdsOpenIndex lock the connection mutex and then call cursor->connection().db() only for its side effect. The other cursor wrappers do the same, where it is marked as throwing once the connection is closed. That worked while every connection had a store. Now a connection can hold a StoreSession instead, and db() throws whenever there is no store: NDS_E_NO_CONNECTION once closed, NDS_E_NOT_SUPPORTED on a server. Using db() as an open check therefore mixes up "closed" with "no SQLite store".

I'll call RequireOpen() at each of these sites. It throws only when is_open() is false, and is_open() now also counts the server session. Store-only work further down (order creation, index files) probably still reaches db() or store() and fails there with NOT_SUPPORTED, which is the honest error. The same swap goes into WithCursor, WithOrder, WithNavigation, WithAnyCursor, NdsSeek, NdsGetRecordCount and NdsGetVisibleRecord. Tests should show that a closed connection still gives NDS_E_NO_CONNECTION and that a server connection gives NDS_E_NOT_SUPPORTED, not a "closed" error.